The screenshot tour starts an experiment run with whatever run parameters happen to be set. That makes the run screenshots vary from one machine to the next, and it may write a data file. The tour should always use one fixed, predictable run: three ten-minute sessions at the full video rate, with no output file saved.

Today RunScreenshotTour enters Home, turns on settings.DrawTrace and calls RunExperimentCommand. When the window reaches kModeRun, it presses the start button. The session length, the session count, the delay, the sample rate and whether data is saved all come from the user's stored parameters. So the captured run screen depends on whoever last used the program, and the tour may leave a data file behind. The fix is to set p.parameters directly on the Program before starting the run. That means SessionLength 600, NumberOfSessions 3, InitialDelay 0 and SaveData false, so no file is written. Setting them directly is simpler than driving the setup dialog through the UI.

The sample rate needs care. "Full rate" depends on the video standard. I take it from settings.VideoType: 25 for kVideoPal and 30 otherwise. I'm assuming any other video type runs at 30, which probably needs a check. These values persist in the program afterwards. I should check whether parameters get saved on exit, because that would overwrite the user's setup. A test should confirm that the run screen reports three sessions of ten minutes and that no data file is created.